Every message the library tool prints is written twice in the code, once in English and once in Chinese, and a helper picks between them at run time. For the record-line checks this covers the not-GB2312, missing-CR, unterminated-last-line, line-too-long and dropped-line findings. Translators cannot touch these texts without editing C++, the two versions can drift apart, and adding another language would mean a third argument everywhere. The messages should go through Qt's normal translation mechanism. A user should see the same English or Chinese wording as today, with the Chinese coming from the translation files.

Right now each finding in RecordLinesCheck is built with errorFinding or warningFinding and given two QStringLiterals: the English text and the Chinese text. Where there are placeholders, each literal gets its own .arg() calls. The finding helpers pass both strings to localized(), which chooses one. checkLineEnds even declares an english and a chinese local for the unterminated-last-line case and passes both to whichever severity applies.

The trouble is that the language choice is built into the source. No translation tool can extract these texts, the Chinese wording lives next to the code rather than with translators, and nothing ensures the two versions say the same thing. The checks in SourceText and the severity words and usage text elsewhere follow the same pattern, so I am moving all of them together.

I will call tr() on the English text only and let the installed translator supply Chinese. errorFinding and warningFinding will take a single message and pass it through unchanged, so they no longer call localized(). I could keep localized() and feed it tr() output, but that would keep two parallel paths. Translating at the place where the message is written gives lupdate a context per class, and that is where a translator needs it. RecordLinesCheck has to provide tr(), through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check its header for that.

Some details need care. The .arg() calls must come after tr() so the %1 and %2 placeholders stay in the source text the translator sees, and the numbers (bare, line.size(), kLongestCatalogueLine) fill in after translation. The finding kinds such as "not-gb2312" and "dropped-line" are identifiers, not prose, so they stay QStringLiterals. The same goes for the missing marker and the record layouts "Title%UpdateDate*Rest" and "Title%Detail$Note*DownloadAddress", which describe the file format and must not be translated. The replacement character in the non-GB2312 message was written as a \uFFFD escape. Inside tr() I will write the character itself, which relies on the source file being read as UTF-8. I also keep the "%1 line(s)" wording rather than switching to plural-aware tr() for now, so the English output stays exactly the same.

Outside this file, every caller of errorFinding and warningFinding needs the single-message signature. FindingText's severity words and SourceText's messages move to tr() in the same way. The program has to install a translator at startup, and a Chinese translation file has to hold the wording that the literals carry now, so Chinese users lose nothing. The usage text is also a good point to tidy up argument handling for --help and --version.

A test should pin down two things. With no translator loaded, each record-line message comes out word for word as the current English, with the placeholders filled in and the kind identifiers unchanged. With the Chinese translation loaded, the same findings should show the current Chinese sentences, including the replacement character and the record layout left untranslated. A check that the error or warning severity for the unterminated last line still depends on whether that line looks like a catalogue record is also worth keeping.